Trailing comments in the JPEG decoding source file (trace-message note and namespace-closing comments) have a single space before `//`, which conflicts with the project's formatting convention of two spaces. Bring this file in line so the formatter and style checks stop flagging it.

This file puts one space between code and a trailing `//` comment. That happens after the early `return` in `onMessage` that skips trace messages, and after the closing braces of the anonymous namespace and both `hf` namespace blocks, in the `#if` branch and the `#else` branch. The convention, probably enforced by the formatter's spacing setting for trailing comments, wants two spaces. So each of these spots moves to two spaces, and nothing else changes.

This is whitespace only. Logic, signatures and the conditional compilation structure are untouched, so `decodeJpeg` and `haveJpegDecoder` behave exactly as before. I won't reflow anything else, so the change stays easy to review. Other source files may share the same style drift and still need a look. No behavioural test applies; running the formatter in check mode over this file should report no differences, and the build should still pass with and without the JPEG library.